The sound player reads and writes the settings file itself: it loads Sound.opt when it starts, and on the way out it writes the settings back beside other sections. Because of this, player tests have to manage a settings folder, a message recorder and an owner that frees leftover players. Whoever starts the player should instead pass it the settings it needs and handle the file on its own side. Then the player's behaviour is about the engine only, and the file's behaviour is about reading and writing. The tests for the file should then cover only the file.

Today the player is a component created with a folder and a report callback. The PlayerSettings fixture in this file builds on PlayerTest, and its tests check several things. With no Sound.opt, the player starts on 22050, stereo, 16 bit and filter mode 1, and writes those values plus Volume=100 when it is freed. Values such as Mixrate=0x5622, Stereo=2 and Filter Mode=258 go to the engine and come back as taken, as 22050, 1 and 2. An odd mix rate of 12345 passes through unchanged, and Filter Mode=-1 is stored as 255. Settings changed through ApplySettings reach the file only at Free, and the comment and the [Window] section survive.

The player is moving to a different shape. It is constructed over an engine API, starts from a settings value given to Start, and reports through return values: PlayFile gives a result with an outcome, and ApplySettings gives an optional failure. In that shape the player never touches Sound.opt. These four tests then describe behaviour the player no longer has, so they go. The file header shrinks to reading with defaults, the integer conversion, and writing the four keys. I could have kept the file logic inside the player and only injected a path, which is what the old constructor with folder_.Dir() suggests. But then every player test, including the ones on the real engine, still needs a folder and a message recorder, and the settings checks would stay tangled with engine call sequences.

What matters is that the conversion edge cases do not vanish along with the player tests. The hex mix rate, the 258 that ends up as filter mode 2, and the -1 that becomes 255 all belong to reading and writing the file. I need to check that the remaining SettingsFile tests already pin each of them. Where one is missing, it should be added against the reader and writer directly. The same applies to keeping other sections and comments when the file is rewritten.

Elsewhere, PlayerTest loses TearDown, Recorder and StoreSettings. MakePlayer takes a settings value, and the PlayerCalls tests check StartCalls against what was given, including the volume. Code that used to rely on the player saving at Free must now write the file itself. That caller still needs a look, and whether SettingsPath or messages_ are still used anywhere needs checking too.